The legacy-import tests cannot yet damage a table's definition the way real broken files do. Two cases go untested: a column number that runs past the table's columns, and a usage map that names pages beyond the end of the file. The importer should refuse both with a clear "damaged" message and leave nothing behind. Tests need a way to aim at those exact bytes in the sample.

The fixture header declares helpers that read an old table, find one value's offset with ValueOffset, write bytes with Patch, and rename a stored name. None of them reaches into a table definition page. To damage just one column number, or just the first page number of a usage map, I need each byte position. I declare two functions beside ValueOffset: ColumnNumberOffset(file, table, column) and UsageMapPageOffset(file, table). They return offsets that Patch can write to. The implementation resolves them from the mdb format constants, table_pg, the column entries and the usage map pointer. Because ColumnNumberOffset matches each column's col_num against the entries, it finds the right entry even when the columns are not stored in number order.

The usage-map helper only makes sense for maps that list bitmap pages. It checks the map's type byte and fails loudly if the byte is not 1, so I say so in the comment, noting that the sample's maps are of that kind. The tests then patch Funds.IsInactive's number to 32767 and Offering's map page to 0xffffff. They expect the "table … in … has a column numbered 32767 of 5 columns" message and the "usage map that points beyond the end of the file" message. A file cut at a page boundary now gives the usage-map message as well.